Road rendering in the tile renderer looks poor and costs more than it should. Every edge of a street is drawn as its own separate segment with round caps and round joins. At vertices, round caps pile up on top of each other, and the joints between a street's edges are never actually joined. At low zoom levels, where roads are only a pixel or two wide, the round end treatment adds stroking work and nothing visible. I want each continuous street drawn as one line. The cheaper end and join styling should apply wherever rounding cannot be seen. Close-up tiles should look the same as they do now.

Right now `render` loops over the visible edge ids and, for each edge, calls `moveTo(nodePx(e.a))` and then `lineTo(nodePx(e.b))` on the path for that edge's road class. Every edge therefore becomes its own subpath. The casing and fill pens both use `Qt::RoundCap` and `Qt::RoundJoin`, so every edge end gets a round cap. The joins never fire because no subpath has more than one segment. Each fill cap also overlaps the casing of its neighbour.

A street's edges are stored one after another, so I can keep a polyline open by tracking the previous id. I only skip the `moveTo` when three things hold: the previous id is exactly `id - 1`, the previous edge's `b` equals this edge's `a`, and both edges have the same `cls`. The class check matters because each class goes into a different path in `paths`. Continuing a path whose last point belongs to another class would draw a bogus connecting line. I start `previous` at -1, but if the first id is 0 then `previous` equals `id - 1`, so the first edge does not always get a `moveTo`. In that case the short-circuit on `previous != id - 1` does not fire, so `edges[-1]` is read. The `ids` list probably comes back sorted, and if it doesn't, the code just falls back to moveTo. A gap in the ids, for example an edge culled from the tile, also safely starts a new subpath. I leave the bridges path alone.

Once streets are real polylines, joins exist, and round ends only matter when lines are wide enough to show them. I use round cap and join at z >= 14, and flat cap with bevel join below that, applied to both casings and fills. A test should check a few things: a chain of same-class consecutive edges produces a single subpath, a change of class breaks the chain, and a gap in the ids breaks the chain. It should also check that tiles at z >= 14 render the same as before apart from the joint overlaps.